Creating the variable store fills all 100 character-template slots and all STR entries up front, though most games use few of them. Template slots and STR should be set up only when first used. Template lookup by NO and CFLAG:0 must give the same results as today.

Right now `addFromTemplate` walks `rt.store.templates` itself and takes the first record whose `no` and CFLAG:0 match. The checker's `hasTemplate` repeats the same search, but reads `array(kCflag)[0]`. Once the store creates a slot only when it is first asked for, `templates` holds optional records. Both callers would then need to know about unmade slots. So I am moving the search into the store as `findTemplate`, and both call sites will use it.

The edge case that matters is an unmade slot. Before, every slot was a default record and could match, for example, NO -1 with CFLAG:0 equal to 0. `findTemplate` has to compare unmade slots against a static blank record, so the answers stay the same, still scanning from slot 0 up and returning the first match. A test should pin down that first-match order, the blank-slot match at slot 0, a CFLAG mismatch returning null, and that the returned pointer is the slot `templateAt` gives. Other code that reads `templates` or `stringArrays` directly probably still needs a look.